The helper that collects the error list's lines lives only in one test file as a free function, and every call has to pass the harness in. Other journey tests that need to read the error list cannot use it. It should sit with the shared journey test fixture's other helpers, so any journey test can call it the same way.

Today a free function errorLines(JourneyHarness&) in one test source asks the harness for a shown ErrorListWindow. If there is one, it walks its list's model row by row and collects the text of column 0. The error-list tests call it as errorLines(*h). The shared fixture header already keeps protected helpers, such as the frame-counting one and framesSoFar, that use the fixture's own h. I move errorLines there as a const protected member that uses h directly, so it reads like the other helpers. A shared free function in a support file is possible, but it would keep the awkward *h argument.

The header then needs includes for ErrorListWindow, QAbstractItemModel and QListView, since list() probably returns a QListView and calling model() needs its full type. In the test file I delete the old function and switch its callers to errorLines(). The behaviour stays the same: it still returns an empty list when no error list is shown.